When I switch between the Code and Design views, the caret and selection are lost. A selection I make halfway down a large page in Code is not there when I open Design, and the reverse is also true. Switching should keep the same place selected in both directions and scroll it into view, so that I can keep working where I was. It should stay fast on multi-megabyte pages.

The web-engine design surface can already apply keystrokes to the DOM selection and read the document back as HTML. It has no way to say where its selection falls in the source text, and no way to take a source range and select it. The DesignSurface interface now declares selectionInSource and selectInSource, with byte offsets into the UTF-8 text, so WebEngineDesignSurface has to implement them. Both guard the same way: with no load yet, a load still running, or a failed load, they give up and return nullopt or false. Reading asks the page for "sourceSelection" and writing asks for "documentChanges", both with readTimeoutMs_ and an answered flag, so a slow page gives no result rather than a wrong one.

I keep the offset mapping out of this file and put it in a separate WebEngineSelectionPlace. It is built from sourceWriter_, the loaded text and its line ending. This keeps the surface a thin bridge and means the mapping can be tested without a browser. selectInSource passes on to "selectPlace" only a place that is not empty. Tests should pin down the round trip: a caret in the middle of a large page maps to the same byte offset again. They should also cover a selection read after a paste, a caret inside a tag selecting the element, and a call during a load returning false or none.